Building the netlink reply-reading loop produces a compiler warning about comparing signed and unsigned values. It comes from the standard macro that checks whether a message fits in the received bytes. We want it to build cleanly with warnings enabled, while still rejecting truncated or malformed messages exactly as before.

The receive loop in NetlinkSocket reads into a buffer and turns the byte count into an int named length. It then walks the messages with NLMSG_OK and NLMSG_NEXT. NLMSG_OK compares length against sizeof(nlmsghdr) cast to int and against h->nlmsg_len, which is unsigned, so the compiler warns about mixing signed and unsigned. I can't make length unsigned, because NLMSG_NEXT subtracts from it and the loop needs to see when it drops low or negative. Casting at the call site would hide the warning but leave the macro's hidden comparisons unclear.

So I'll write a small helper, MessageFits, that does the same three checks with explicit casts. The first check needs length to be at least sizeof(nlmsghdr) as an int, and it runs before h is dereferenced. Then nlmsg_len must be at least the header size and no more than length. By then length is known to be non-negative, so casting it to unsigned is fine. NLMSG_NEXT can stay as it is. A test should feed in a buffer with a trailing partial header, one message whose nlmsg_len is too small, and one whose nlmsg_len is too large. The loop must stop on all three and still process the valid messages before them.